Saving an edited flight rewrites the row once for every column, each in its own UPDATE. With remarks that run to millions of characters, one Save rewrites that huge row many times and sends every value again, even for columns the user never touched. Save should write the flight in a single UPDATE of only the columns whose stored value actually changes, with the miles always written. Long text must still be stored and compared exactly. When a write is refused, the error should still name the refused column, and nothing may be left changed.

Today updateFlight builds updateStatements for the form and for the form as loaded, which gives one UPDATE per column. It walks them in order through the shown record and skips only a column whose stored bytes the form cannot show, when the user left that field alone. Every other column is written, fltMiles always, whether or not its value changed. Each of those statements rewrites the whole row in SQLite. So a flight with enormous remarks is rewritten once per column, and the remarks value is bound and sent each time it is written. That is the cost I want gone.

My plan is to work from flightValues and build one statement with a new updateStatement(values, written) helper. It assembles "update flightlog set a = ?, b = ?" from the columns that a predicate keeps, in column order. updateStatements can become a thin loop over it, so the per-column form stays available for the fallback. A column goes into the UPDATE when it is fltMiles, or when it is not kept as stored and either its stored bytes are unreadable or the new value would not store the same. For "stores the same" I want something strict. NULL matches only NULL, and otherwise the values must be of the same kind (integer, real, text, bytes) and equal, so a number given as text is still written. A looser QVariant comparison would let text "12" pass for integer 12 and leave the wrong storage class in place. The write still goes through shown.write, so the WHERE that pins the row to the flight as loaded still applies. Gone rolls back, Done commits.

A refusal, whether from a trigger or a constraint, complicates things. With a single statement I cannot tell which column SQLite objected to, and the outcome is meant to name it. So on refusal I replay the columns one at a time in the same transaction, in table order, skipping the kept-as-stored ones as before, and report the first that fails. Columns written before it stay written inside the transaction, which matters for conditions that depend on several columns together. Everything is then rolled back. The slow path only runs when something is already failing, so the common case gets the single write.

Binding also costs memory. A multi-megabyte remarks string gets copied into SQLite with SQLITE_TRANSIENT on every bind. In the database layer I'll bind long byte values with a destructor that keeps the QByteArray alive until SQLite releases it. Short ones stay transient. The header comment on updateFlight needs rewording to describe the single UPDATE and the fallback.

For tests, I'll put triggers on flightlog that record each UPDATE and each column set. Save should then fire exactly one UPDATE and set exactly the expected columns. fltMiles is always among them, plus whatever the form changes, and in these rows toDate is expected too. A long multilingual remarks text, whether kept, newly typed, or changed by one character, must come back exactly equal and be written only when it differs. For refusals, I'll use a trigger on fltSeat alone, on remarks alone, and one that fires only when both new values are present. Each should name the right column: in the combined case it is the later one, fltSeat, since remarks is written first in the same transaction. The error text must be reported, no transaction may be left open, and every flight must be unchanged.

The stale-row guard has to keep working now that fewer columns are written. Renumbering rows, or changing a column Save does not write (aircraftCode, say), must still make the update report the flight gone.